The rule-coverage section of the check report points at example samples for each rule by their position in the run: zero-based in the JSON and one-based in the Markdown. Neither matches the line numbers in the samples file, which can have empty lines, so a user cannot jump from a rule to the sample that hit it. The report should give the actual line numbers in the samples file for each rule's first samples. The JSON key should say that it holds line numbers, and the Markdown should read plainly, for example "3 (lines 1, 4, 9)".

Today vdr_rule_rows walks the results and, for each rule, pushes r.index into legacy_first or turbo_first until VDR_RULE_FIRST_SAMPLES samples are stored. That index is the sample's position in the run. json_engine writes it raw under "first_samples". md_engine prints it plus one after a colon, as in "3: 1, 4, 9". Both are ordinals, not file lines. Any blank line in the samples file shifts them away from where the sample actually sits. The sarif output already says "Sample on line N" using r.line_no, so the rule table does not agree with it either.

My fix is to record r.line_no instead of r.index for both engines. The values are then already one-based file lines, so md_engine drops its "+ 1". I could have kept the index and converted it at output time, but the result already holds the line, so that conversion buys nothing. I am renaming the JSON key to "first_sample_lines". Keeping "first_samples" would leave the same name with a different meaning, and a consumer reading old indices would get silently wrong numbers. A new name makes the change in meaning visible. The Markdown becomes "n (lines a, b, …)" with a closing parenthesis. When exactly one sample exists and one is listed, it reads "(line a)". The ellipsis still appears when n exceeds the number listed, inside the parentheses.

Edge cases stay as they were. With summary set, or with no stored samples, only the count is printed, so "0" stays "0". The singular form needs both first.size() == 1 and n == 1. If many samples match but only one were stored, it should still say "lines" and be followed by the ellipsis. The comment above md_engine needs updating to describe the new form.

Tests need new expectations. In the JSON coverage test the samples file has an empty line 3, so the expected arrays move from [0], [1,4] and [2] to [1], [2,6] and [4]. That pins down that real file lines are used, not ordinals. The test must read the renamed key. The Markdown test should check the parenthesised form, including a singular "(line N)" case and a truncated case with the ellipsis. Docs or other consumers of "first_samples" probably need a look too.